The channel line parser keeps its own private routine for stripping blanks from both ends of a line. The shared channel helpers don't offer that trimming, so other code can't reuse it. The shared header also still declares a hex-digit helper that is no longer wanted. Clean this up without changing how lines are parsed.

Today ParseChannelLine calls a file-local Trim that drops bytes of value 32 and below from the front and from the back. That trimming is generic channel-text handling, not parser-specific, so it belongs with the other shared helpers such as ChannelTextValid and ChannelParseDecimal. I'll declare ChannelTrimBlanks in the header, define it beside them, and delete the local Trim. For the right end I'll call the existing TrimRight rather than repeat the loop. I still need to confirm that TrimRight uses exactly the same "32 and below" rule, or the parser would quietly accept different lines. ChannelHexValue is going away from both header and source, so I must check that no caller still uses it before removing it.

Tests should pin down that ChannelTrimBlanks strips spaces, tabs and other low bytes at both ends. It must leave inner blanks alone and return empty for all-blank input. Bytes of 128 and above must count as non-blank, which the unsigned char cast guarantees. ParseChannelLine's accept/reject behaviour on padded lines should stay the same as before.